The TAPI device component can only pick a line device by name. Users need a fuller "Device Selection" dialog that lets them choose either a TAPI line device or a plain COM port. It should open preset to the current port mode and COM number, or to the selected device, and report OK or Cancel. Without it, an application cannot let users switch between TAPI and direct port access.

Today the header offers only `PickDevice`, a callback that hands back a chosen device name. It carries nothing about ports, the TAPI mode, the COM number, or the show/filter settings. I want a small struct passed in and out of a new `SelectionWindow` callback. It carries the `showTapiDevices`, `showPorts` and `filter` flags, a `kind` defaulting to `tmAuto`, the `comNumber` and the `deviceName`. `SelectDevice()` fills it from `ShowTapiDevices`, `ShowPorts`, `FilterUnsupportedDevices`, the port's mode and `selected_`, then applies the result. Choosing `tmOff` sets the port's mode and COM number. Any other choice sets `tmAuto` and `SetSelectedDevice`. It returns 1 on OK and 2 on Cancel, or when no window is set. I keep `PickDevice` rather than widen its signature, so existing users keep working.

Edge cases: with no port, only the device name applies. The COM number is preset only when the mode is `tmOff`. A picker that lists devices while the line device has its own app needs several line applications at once, so the providers must accept more than one. Tests should pin down the presets, the cancel result and both outcomes.